The temp-directory and file helpers (TempDir, WriteFile, ReadFile, PathExists and the rest) come from the sim/temp_dir.h header, but callers still reach them through qvn::test. That namespace no longer matches where the helpers live. Every test that uses them, the HostAtt test among them, should refer to them through qvn::sim so the code stays consistent and keeps building.

In this test, WritePortsDef calls qvn::test::WriteFile to write ip_ports_def.xml, and the fixture keeps its scratch directory in a qvn::test::TempDir member named env. The helpers now belong under qvn::sim, the same namespace as the simulator types such as QvsSim. The qualified names here therefore have to change. Adding a namespace alias or a using-declaration in the old namespace would also make the build pass, but it would keep the mismatch alive, so I'm renaming the references directly. Only the qualifier changes. The XML body, the port handling and the SetPortsDefFile call stay exactly as they are.

The same rename is needed wherever qvn::test::TempDir, WriteFile, ReadFile, PathExists, ChildProcess, ProcEntries and similar names appear, whether fully qualified or in using-declarations. Some helpers, like StdoutCapture and LogCapture, probably still live in qvn::test and should be left alone. No new test is needed. The existing HostAtt tests compiling and passing is the check.